The test helper that cleans up a test's process group has a gap. When a test reaps the group leader itself, the only way to tell the guard is to clear its leader id. That also skips ending whatever the start left running in the group. Other tests reap the leader, or get a leader that is already reaped, and the guard then waits on that pid again, which can end up waiting on some other child. I want the guard to always end the group, and to reap the leader only if the test has not already done so.

Today `GroupGuard` stores a mutable `leader`. On destruction it sends SIGKILL to the group `-leader` and then calls `waitpid(leader)`, unless `leader` is not positive. `AStartCutShortStaysNamedForTheNextRun` reaps the leader with its own `waitpid` and then sets `reaped.leader = -1`. The early return then also drops the group kill, so anything the start left in that group can outlive the test. `AStartLeftByAKilledRunIsEndedAfterItsLimit` calls `::waitpid(start, …)` directly and leaves the guard unaware, so the destructor waits on that pid a second time. In `WhatALeftStartLeftInItsGroupMayLaunchUntilItsLimitThenIsEnded` the leader from `start_leaving_a_helper()` is probably already reaped by the helper, so the same double wait applies there. A second wait on a pid that is gone either fails or, if the id has been reused by another child of the test, reaps the wrong process.

I want to separate "the group id" from "whether the leader still needs reaping". The leader becomes const, so nobody can switch the guard off by clearing it. A `reaped` flag is set through the constructor for a leader that is already reaped. A `reap()` method does the wait, returns the `waitpid` result so callers can still assert on it, and marks the leader reaped. The destructor always kills the group. It kills and waits on the leader only while `reaped` is false. I could instead have the destructor check whether the pid is still a child (for example with WNOHANG), but that still risks a recycled pid. An explicit flag states the test's knowledge directly.

The extra direct `kill(leader, SIGKILL)` before the wait covers a leader that may no longer be in its own group. In that case the group kill would miss it, and the blocking `waitpid` would hang the test run. That is probably rare for these starts, but it costs nothing. The callers need updating: the cut-short test uses `ASSERT_EQ(guard.reap(), start)` in place of the manual wait and the `-1` assignment, and I rename its guard variable from the misleading `reaped`. The killed-run test calls `group.reap()`. The left-start test constructs its guard with the leader marked reaped. I should check that `start_leaving_a_helper` really reaps its leader before I pass `true`.

What to pin down: after the cut-short test, the group is actually ended, even though the test reaped the leader. The destructor never waits on a pid the test has already collected. The existing assertions on the reaped pid still hold through `reap()`.